Warnings from PDF printing in the command-line tool arrive as plain byte strings, while the rest of the program's operator-facing messages are carried as UTF-8 text. Make these warnings typed as UTF-8 text too, so that accented file names and translated messages keep a single, consistent encoding from the printer to the console.

In this header, the PdfPrinter callback type takes a warn function that accepts a const std::string&. Elsewhere the program is moving to Utf8Text. Error outputs of ReadLayoutFile, ParseLayoutFile and ReadWholeFile become Utf8Text, and FatalError and CompositionError gain constructors that take it. The printer's warnings still cross the boundary as untyped bytes, and callers can't tell which encoding they are in. I'll change the warn parameter to const std::function<void(const Utf8Text&)>& and include "text.h" here so the type is visible. Another option is to convert the text back to std::string at the call site, but that would throw away the type at exactly the point where messages leave the program.

Because PdfPrinter is a std::function alias, any lambda that is assigned to it has to change as well. The main program's printPdf lambda needs a warn parameter typed with vorna::Utf8Text. It passes warn on to PrintPdfTemplate, so that function probably takes a Utf8Text callback already, or will need to. The place in the CLI that builds warn (probably writing to stderr) should use str() or c_str() on the text. A test should check that a warning containing non-ASCII text reaches the output byte for byte.